When a model runs under the debugger, the queue block tells the user nothing useful. Tracing does not report where an arriving entity lands in the queue, and a request for the block's state shows no length, capacity or ordering rule. It also does not list which entities are waiting, or which have timed out and are held back. Other blocks such as generators, servers, combiners and splitters are gaining this kind of reporting. The queue needs the same, so users can see why entities pile up and in what order they will leave.

Right now `Queue::Arrive` counts the arrival, takes it into `entries` through `Insert`, and notes the length before calling `Serve`. Nothing is logged, and the queue does not override `DescribeState`, so the base class reports only the incoming and refused carriers. I want a trace record for each arrival, written after `NoteLength` and before `Serve`, so that it shows the entity's place in the queue before service may pull it out. Working out that place means searching `entries` from `head` for the carrier. `Insert` uses `upper_bound` on key and order, so the carrier could be anywhere, not only at the tail. If the carrier is not found the loop stops at one past the last waiting entry, and I accept that. The record carries the ordering ("FIFO" or "By" plus the attribute), the 1-based position, `Length()` and `capacity`. I will use logger slot 8 and assume the debugger's format for it expects those fields. That still needs a look.

In `DescribeState` I report the length against capacity, writing "unlimited" when capacity is `kInfinite`, plus the ordering rule. The timed-out count appears only for an impatient queue. After that, every waiting entry from `head` on is described with its arrival time, and with its key when a priority attribute is set. A waiting carrier is last scheduled for its arrival here, so `GetTime()` gives its arrival time. Carriers in `leaving` have timed out and wait for room at output 1.

A test should check the reported position when a priority key lands ahead of earlier entries, should check the "unlimited" text, and should check that the timed-out line appears only when the queue is impatient.